The editor's message and label lookups go through a context accessor whose name, `text`, does not say that it translates anything. At call sites like the missing-font error or the ItemUpdate failure messages, it reads as if the string were simply shown as written, not looked up in the current interface language. The lookups should be renamed everywhere so the translation step is obvious, while every context string and message stays the same. The touched editor files should also follow the project's formatting rules, with a narrower line width and sorted includes, so later changes produce clean diffs.

In this controller, every user-visible string goes through `context_.text(context, source)`. There are three such spots: the "No System Fonts Available" message in `item_chosen`, the "Font Not Found" message box with its "Error" title, and the four ItemUpdate error messages in `write_strip`, where the choice depends on `in_tracker` and on whether `change_font` returned `DefinitionMissing` or `DefinitionDamaged`. The color strip controller and the editor session startup code do the same. Each of these is a translation lookup keyed by a context and a source string. The editor has a Spanish interface, and the color strip code even notes that one tooltip stays English. But the name `text` hides this, and it collides in meaning with all the `currentText()` and `findText()` calls in the same file.

I want to rename the accessor to `translate` and keep its signature. That makes the lookup explicit at each call site and matches the Qt convention of translate(context, source). I could add a second name and leave `text` as an alias. I'd rather not: two names for one operation is the same ambiguity I'm trying to remove, and the alias would linger. So the declaration on the editor context changes, and so does every caller. That means this file, the color strip controller, the editor session's startup and locate-game paths, and probably other editor files I still need to grep for. If any call is missed, the build fails, which is the check I want.

The context strings and source strings must not change by a single character. That includes the typo "Cant Continue !", the "\r" separators, and the "Error001"/"Error002" and "List1"/"List3" variants. Existing translation catalogs are keyed on exactly those pairs, so any edit would silently drop the Spanish text back to English. The `.arg(...)` chain on the resolution message in the session also has to stay attached to the translated result, not to the raw source. If string-extraction tooling scans for the accessor by name, its configuration probably needs updating for the new name. I still need to look at how extraction is set up.

Since I'm touching these lines anyway, I'll run the formatter with the project's narrower column limit across the affected files. Long expressions get split: the `findText` call in `list_index_of`, the `styles` initializer of style-flag diffs, the `size_entry` ternary in `strip_values`, and the `change_font` call. I'll also put the includes back in alphabetical order, with editor_context before preview_pane. None of this should change behaviour. The `styles` array keeps the same four pairs in the same order, so the differences are still checked for antialias, italic, underline and drop shadow in that sequence.

The item-update tests are being reworked alongside this. They now drive the model directly instead of a session and a view double, and their setup checks that parsing produced no faults. That is separate from the rename, but it touches the same build, so I'll make sure it compiles together.

For tests, the rename itself is pinned by compilation. What deserves a test is that the messages are unchanged. With a fake platform or context, a missing typeface in `item_chosen` should produce the "Font Not Found" box with the "Error" title. An empty typeface list should show the critical message and emit `cannot_continue`. A damaged or missing font definition should pick the List1 or List3 variant according to `in_tracker`. Each of these asserts the exact source string, so any accidental wording change during reformatting gets caught.